Ray casting with a parallel projection is slower than it needs to be. Every row of the working grid is resampled over the full depth of every ray before compositing starts. Compositing usually stops much earlier, either at the ray's end marker or once transmission drops below 0.01. For dense or highly opaque volumes, most of the trilinear sampling is therefore thrown away. Parallel rays should cost only the samples compositing actually reads, including the neighbour samples used for gradient shading. Rendered images, grey and colour, must stay exactly the same as today.

Today `renderRows` keeps a ring of three grid rows. Row r lives in slot (r + 1) % 3. Before each output row j it calls `resampleRow(j + 1, …)`, which fills all `rowSamples()` values. That is `raySamples()` = depth + 2 samples for each of width + 2 rays. `compositeGrey` and `compositeColor` then walk k from 1 upward and read `ray[k]`. For the gradient they also read `ray[k ± stride]`, `below[k]`, `above[k]` and `ray[k ± 1]`. The loop exits on the end marker or when transmission falls below 0.01. Everything resampled past that step is wasted, and for opaque data that is most of the ray.

I can't know in advance how deep compositing will go, so I can't just resample each row to a shorter depth. The depth also differs per pixel, and each grid ray is read by up to five pixels' compositing as centre or neighbour. Filling on demand fits better. Each grid ray gets a `RayState` recording how many leading samples are final, plus what is needed to continue: the ray base and the last depth that can still be inside. Each sample depends only on its own ray, so the order in which rays get extended cannot change any value. That is what keeps images identical. `beginRow` replaces `resampleRow`. Perspective rays are still filled completely. Parallel rays are filled only up to their entry, because whether they enter at all decides sample 1, the end marker for rays that miss.

On the compositing side I'll give `RayRows` the resampler, mutable row pointers and state pointers. The state array is laid out width + 2 per row, in a three-slot ring parallel to the grid ring. With the pointer at `stateSlot(j) + i + 1`, indices −1, 0 and +1 are the left, centre and right rays, matching `ray - stride`, `ray` and `ray + stride`. The padding columns make those neighbours exist at i = 0 and i = width − 1. Rows −1 and height are already covered by the ring. An accessor `at(k)` ensures the ray through k + 2 samples, so k + 1 is final before `ray[k]` is used and the gradient can read `ray[k + 1]`. A `gradient(k, …)` ensures the four neighbours through k + 1 samples before taking the central differences. In grey mode the gradient is only taken when `accumulated != 0.0`, so neighbours aren't touched for empty leading stretches. Colour mode always shades.

Edge cases need care. A ray that never enters must still produce the end marker at sample 1. A ray whose tested depth range ends while still inside must get the end marker at `last + 1`. That now happens in `extendWith` because n beyond `last` counts as outside. Neighbour rays can be read past their own end, so the values there must match what full resampling produced, which was zeros after the marker. I still need to check that the prefill plus `filled = total` leaves exactly that, and not the `beforeEntry` value. Requests beyond `raySamples()` must be clamped.

Other changes follow. The state vector is allocated inside the same try block as the grid, so allocation failure still returns false. The grid pointers lose const because `ensure` writes into them. The `SlabResampler` header and source change as well: `parallelRay` stops early, and `extend`/`extendWith` do the on-demand work. `extend` probably dispatches on the reader type the way the old row function did; that needs a look.

A test should render the same requests with full and lazy resampling and compare them pixel for pixel. It should cover grey and colour, parallel and perspective, and the best-step output. Cases should include rays that miss the volume, rays grazing the box edges, rays at the first and last columns and rows, and an opaque volume where termination happens after a few steps. One more case should place a neighbour ray that ends before the centre ray, so the gradient reads past the neighbour's end.